Tests that start the game without media have to make the game's fonts by hand: the replay, the event-square test and the CPU-party helper each call it themselves. A test that forgets gets a log line for every text drawn. The no-media start-up should make the fonts itself, as the full start-up does.

Today StartUpWithoutMedia reads the settings, starts the library and makes the mask screen, but leaves the fonts unmade. Because of that, PlayRounds calls CreateGameFonts right after the start-up, with a comment saying the texts are drawn without pictures. The event-square messages test and StartCpuParty in the party replay helper do the same. Each copy is a chance to forget: a text drawn with a font that was never made writes a log line each time it is drawn. I'll move the CreateGameFonts call into StartUpWithoutMedia, placed before SeedRandom so that nothing about seeding changes for the callers.

Then PlayRounds keeps only SetWaitVSync(0) and the clip area, and the other two callers drop their own calls. The party helper no longer needs its shared_media include, and the harness now needs that include. The header comment on StartUpWithoutMedia should say the fonts are made. I could instead make drawing with an unmade font stay quiet, but that would hide real mistakes. It is worth checking whether making the fonts twice in one run does any harm, since some callers may still call CreateGameFonts after the start-up. A test should start without media, draw a text, and check that no font log line appears.